The workbench view reaches out for things it should be handed. It reads the search host from the global vendor configuration and the variant settings from the application object, so it cannot be built or tested without the whole app. It also keeps the Smart Find batch rules inside the window code: the list's mode, keyword, ranked typos, batch cycling, trimming of deleted rows and the button caption. Those rules can only be checked through the UI. I want the view to be given what it needs when it is made, and the batch rules to live in core, where plain unit tests can pin them down.

Right now CTarnwickView owns the list's run state as loose members: m_listMode, m_listKeyword, m_listTypos, m_smartFindBatches and m_nextBatch. BeginListForRun sets the first three and calls RestartSmartFindBatches. That method clears the batches, and when the mode is Likely Typos it builds a set of the variants still shown in the results list. It keeps only the typos in that set and asks wv::SmartFindBatches for addresses. OnSmartFind cycles m_nextBatch modulo the batch count. ShowSmartFindCaption adds " i/n" to "Smart Find" when there is more than one batch. The search host comes from wv::GetVendorConfig() in three places, and StartRun reads TheApp().GetVariantSettings().

Two things are tangled here. The view depends on globals, so it can only be tested in a running app. And rules that don't need wx at all can only be tested by driving a window and scanning group requests: cycle in order, wrap after the last batch, every variant in exactly one batch, drop deleted rows and restart at the first batch. I'll put those rules into a core list-run object. It records the mode, keyword and ranked typos when a run begins. It hands out the next batch as an optional string and is told which variants are still listed. It also produces the caption. The view keeps only the wx part: it reads the cell texts, passes them in, and sets the button label when the label differs. For dependencies I'll inject a context at construction carrying the search host and the variant settings, rather than adding setters or keeping the global lookups. The document template already creates the view, so it can pass that context in.

On edge cases: OnSmartFind must fall back to the single SmartFindAddress built from every row whenever the run has no batch to give. That covers a Letter Order list, a Likely Typos list with nothing left, and a list no run has made. An empty optional covers all three cases. In RestartSmartFindBatches I pass an empty list when m_listResults is null. The old code built no batches in that case, and the run should probably end up with none too. BeginListForRun no longer filters against the rows shown. I need to check that the rows at that moment are the full ranked set, or that a later results-changed event trims the batches. ListMode now forwards to the run, and the run should still report Letter Order before any run has happened.

Beyond this file, the header takes the new constructor and the run member. Handlers such as OnGoButton, OnSmartFind and OnResultsDblClk probably leave the public section, since they are wired to events, and SetUpResultColumns and ImportDictionary likely go private as well. The app-message-box include moves under ui/services. The vendor-config and batch-builder includes drop out of the view, along with unordered_set. Whatever creates the view must now build and pass the context.

For tests, the core run should pin down the full cycle: the likeliest variant opens the first batch, each variant appears once, the run wraps after the last batch, the caption shows "Smart Find i/n" only when there are several batches, and a kept list without some variants restarts at batch 1 without them. The UI test can shrink to the wiring. Caption 1/n is shown before a press. The first press sends a group starting with the first variant and at most 350 characters once decoded, then the caption moves to 2/n and the panel switches to Navigate To Address. Deleting rows through the Delete key restarts the batches.